The bank users list repeats the same scaffolding as the other reference lists. It builds its own grid and button row, wires the double click, reloads on show and after every editor, and handles the empty selection and failed statements itself. Each copy can drift on small behaviours, such as clearing the grid on failure, ignoring clicks with no row selected, or auditing only after the server acts. I want this form to use the same shared list-with-editor behaviour as the groups and bank accounts lists. It should keep the same columns, caption, size, sort order, editor preparation and deletion audit text.

Right now TfrmUsuba derives from TForm and does everything by hand. The constructor creates the Lista grid with twelve named columns, where clave and the trailing technical fields are hidden. It also builds a ButtonRow with Agregar, Modificar, Eliminar and Cerrar, lays them out, and maps a double click on the grid to cmdModificarClick. FormShow calls Rellenar. Rellenar throws a logic_error when frmData is missing and runs the select on usuarios_banca filtered by BDBANCA. On failure it clears the rows and shows the failure; on success it fills the grid and sorts by nombre_user. The Modificar and Eliminar handlers check SelectedRow, and the Agregar, Modificar and Eliminar handlers each do their work and call Rellenar again.

This is the same shape as the groups list and the bank accounts list, and those are moving onto gvb::kit::ListForm. So the right move is to make TfrmUsuba a ListForm as well, rather than keep a private copy that has to be kept in step by eye. The form then only supplies what is specific to it. The constructor passes the object name, the caption "Usuarios Banca", the grid name "Lista" (kept so anything looking it up by name still finds it), the columns, and the 760 by 460 size. I pass true for what is probably the flag that gives the full button row, and leave the next member empty as the groups list does. To keep the column list readable, I add a small local helper that builds a hidden text column of width 120 whose caption is its field name. The seven trailing fields use it. clave stays written out because its caption differs.

The overrides map directly onto the old pieces. read returns the select's Outcome, and I assume the base clears the grid and shows the failure the way Rellenar did. afterFill does the sort. openNew and openRow contain the editor preparation and ShowModal, without the trailing Rellenar or the SelectedRow check. I expect the base to call openRow only with a valid row and to refresh after the editor closes, but I need to confirm both in ListEditor. openNew fills Edit5 from data().BDBANCA instead of dereferencing frmData directly. The old explicit logic_error disappears, so I should check that data() in the base fails just as loudly when there is no data module.

Deletion changes the most. The old code called gvb::users::remove with the audit text and then reloaded. Now deletion(row) returns a Deletion with three parts: an empty first member (probably meaning no extra confirmation text, which needs checking), a callable that runs gvb::users::removeCall(d, banca, usuario), and the same audit sentence built from nombre, usuario and banca. The values are captured by copy so the callable does not depend on the grid afterwards. For the audit-after-success rule to hold, removeCall has to exist and return an Outcome that the base checks before it writes the audit row. I need to look at that in the users code.

The header changes with this. The public Grid and button pointers and the click methods go, and the protected overrides are declared instead. The include moves to core/ListEditor.h. Lista must still be reachable, so the base probably exposes it under the configured name, which I also need to confirm. Includes that are no longer used (Data, GridFill, Grid, QPushButton, QVBoxLayout, stdexcept) can be dropped.

A test should cover these points:
- The grid exists with the same column names, captions and hidden flags.
- After a fill, rows are sorted by nombre_user.
- A failed select leaves the grid empty and reports the failure.
- Modificar and Eliminar with no selection do nothing.
- Deleting a row calls the procedure with that row's banca and usuario, records exactly the old audit text only when the call succeeds, and refreshes the list.